Opening a working database is slow on large files. Before the main window appears, the program checks every page of the file. Users with big registration databases wait a long time at startup. We want the window to come up quickly after a cheaper check that still catches obvious damage: an unreadable header or schema, or a broken start of a table. The full page check should then run in the background. If that later check finds damage, the user should be told by file name, and every write to that database should stop so the damage isn't made worse. Files made from older templates also lack indexes that the lists rely on, so the lists are slow there.

Today checkWorkingDatabase calls Db::checkIntegrity on the working connection before anything else. That checks every page, and its cost grows with the file, so a large database holds up startup. The fix is to split the check in two. A quick structural check runs at open time. The full integrity check runs later, off the GUI thread, and its verdict has to be able to shut writes off after the window is already up.

The quick check, checkStructure, reads the table names, which touches the header and parses the schema. If there are no tables, it runs a count on sqlite_master so that an unreadable schema still fails. For each user table it selects one row. That reads the root page and the path down to the first leaf. I skip names starting with "sqlite_" and double any embedded quotes. I also call finished() on the query, because a step error only shows up there, not in exec alone.

For the background check, a connection may only be used in the thread that created it. So checkIntegrityInBackground opens its own read-only ScopedConnection inside a QThread::create lambda rather than borrowing the caller's. The result goes back to the main thread through a queued invokeMethod on the application object. A QPointer to the receiver makes sure the callback is dropped if the receiver has gone away. The threads may still be running when the application shuts down. I keep them in a list under a mutex and register a post routine once that waits on all of them. Threads delete themselves on finish, so the list holds QPointers and I prune null ones on each append.

Stopping writes could be done with PRAGMA query_only alone. But a save inside a transaction would get a generic SQLite error rather than the damage message, and the test expects that message. So I also keep a map from connection name to Error, guarded by the same lock. TransactionGuard consults it before BEGIN IMMEDIATE and returns the stored error as its begin error. The pragma still stops lone statements. close() must clear the entry so that reopening the same connection name starts fresh.

Adding the template's missing indexes lives here too. addMissingIndexes collects existing index names, then takes the reference's index SQL for indexes the working file lacks whose table exists in it. It applies them in one transaction. Auto-indexes have null sql and are excluded. The caller only runs it when probeWrite succeeds, and it only logs failure because the lists still work without the indexes. The caller now keeps the reference connection alive in an optional so both checks can use it. Probably Open_Connection also needs to start the background check and call refuseWrites on failure; that needs a look.

Tests should pin down four things. Damage at a table root is still refused at start and at the switch. Damage in a middle leaf lets the window appear with no message first, then shows exactly one critical message naming the file. After that, a TransactionGuard fails to start with that same description, a plain delete fails, and the file hash is unchanged. Finally, an older-template file gets the missing index when it is writable and not otherwise.